The terminal has no way to control the serial port's modem lines from the menu. Users want a Port menu with entries to raise or lower DTR and RTS and to send a break. The DTR and RTS entries should show check marks matching the real line state. While RTS/CTS flow control is on, RTS belongs to the driver, so the user should not be able to choose it.

Right now the command bar only sets the check marks of the three display switches, through ShowSwitchMarks, when it is built. There is nothing that reflects DTR or RTS. The new Port popup gets its command ids, and the command handler routes them to toggle and break routines. The menu still needs code that sets the marks and greys RTS. I'm adding ShowLineMarks beside ShowSwitchMarks and calling it from CreateCommandBar. The toggle code will probably call it again after each change.

For the marks I trust the device over the saved flags. When a port is open and GetCommState succeeds, DTR is on unless fDtrControl is DTR_CONTROL_DISABLE. RTS is read the same way, except under RTS_CONTROL_HANDSHAKE, where the driver drives it and the mark keeps rtsOn. With no port open, or if GetCommState fails, terminal.dtrOn and terminal.rtsOn are used. A pseudo-terminal probably reports what was last set, since EscapeCommFunction counts the line as set there. RTS is greyed exactly when terminal.flow is FLOW_RTSCTS and enabled otherwise, so switching flow modes has to re-run this. The header that defines FLOW_RTSCTS needs an include.

The tests should pin the starting state: only RTS checked and nothing greyed. A further test should check that RTS is greyed under RTS/CTS flow and that a greyed item cannot be chosen.